Several camera test fixtures each define their own way of reading a box attribute back as text. One of them builds the string slightly differently from the others. Reading an attribute back should live in one shared place, so every test compares against the same formatting and the copies stop drifting.

Right now this fixture's static get reads an attribute from the box and formats each atom with the atom formatter. It joins the parts with spaces and returns "<no value>" when the get is refused. The OpenCloseThreads fixture has its own get that concatenates with a leading-space check instead of fmt::join. The two probably produce the same text, but nothing keeps them in step. The shared header already holds sensorOf next to registerOwnClass, so a free inline function beside it fits. It needs max/Atom.h, fmt's format and ranges headers, and vector there.

I'll keep this fixture's get as a one-line forwarder, because its tests already call get(box, ...) and sensor() forwards to sensorOf the same way. OpenCloseThreads has no such wrapper left, so it will call the shared function directly. The refused-get case and space separation must stay exactly as they are, since tests compare these strings to literals. Existing tests that read "<no value>" and multi-atom attributes such as idsensor should pin that down.